The e2e daemon harness decides a daemon is up only when it listens on the sandbox's plain port. A daemon set up to take only encrypted calls listens on its TLS port alone, so it never looks started. Tests need to check readiness on whichever port the daemon actually serves.

Today `daemon_process::listening()` returns false when `pid_` is not positive. Otherwise it walks `listening_inodes(pid_, box_.port())` and asks `process_owns_socket` about each inode until one is owned. The port is fixed to the sandbox's, so `wait_running` can never succeed for a TLS-only daemon. I'll give `daemon_process` a settable listen port that defaults to 0, meaning "use `box_.port()`". That keeps every existing test unchanged. It is better than adding a second query just for TLS, because `wait_running` and `listening()` both go through the same check.

I'm also pulling the inode loop out into a free function, `process_listens_on(pid, port)`, declared in the harness header. Tests can then ask whether any pid listens on any port, for example to confirm the plain port stays closed while TLS is open. `listening()` keeps the `pid_ > 0` guard and passes the chosen port to that function. A test should start a TLS-only daemon with the port set and see `wait_running` succeed. Existing tests that never set the port should still pass.